When TMPDIR points at a folder that does not exist, TempFolder() returns just "/", so temporary files would land in the root folder. It should return "/tmp/" in that case, keeping the trailing delimiter as before. A test should cover this case.

TempFolder() takes QDir::tempPath() and appends a "/" if the path lacks one. When TMPDIR names a missing folder, Qt gives back an empty string, as the comment I am adding notes. An empty string does not end with a slash, so the function appends one, and callers get "/" as their temporary folder. The fix is to check for the empty result before the delimiter step and fall back to "/tmp". I keep the existing slash handling as it is, so the fallback also ends up as "/tmp/". I also extend the header comment on TempFolder() to state this fallback.

In tempFolderHasDelimiter, the existing check with TMPDIR set to Dir.path() + "/" moves into its own scope. That way its TEnvGuard restores TMPDIR before a second guard is created. The second guard sets TMPDIR to Dir.filePath("missing"), a path inside the temporary dir that is never created, and the test expects exactly "/tmp/".